At startup the program checks for free space by writing a probe file in the per-user folder under a fixed name. If something already stands at that name, such as a symbolic link, the check writes through it. A link to an existing file gets that file overwritten, and a link to nothing makes a new file wherever it points. The check should only ever write a file of its own, leave any link and its target untouched, and leave no probe behind. A writable folder must still start without any message, and the full-disk case must keep working as it does.

Today the free-space check at startup probably opens a fixed path, pelm-space.probe in the per-user folder, for writing and then removes it. An ordinary open for writing follows a symbolic link. So a link at that name either truncates and rewrites the file it points to or creates its missing target somewhere outside the folder. Both are writes the operator never asked for. A leftover link can get there in many ways, and the check has no business touching what it points at.

I want the check to create a file that cannot already exist: a fresh name, made with exclusive creation so that open fails on anything already there instead of following it, then written and removed. The code suggests two other ways, and I reject both. Testing with lstat whether the fixed path is a link before opening it leaves a gap between the test and the open, and it still ties the check to one name. Deleting whatever stands at the name first would destroy the operator's link, and the test requires that the link stays. Because the probe gets a name of its own, the old fixed name becomes just one more name it must never write through, which is why the test plants the link there.

There are two edge cases: a link to an existing file, and a dangling link. The first must keep its target byte for byte. The second must not bring its target into being. In both cases the folder is still writable, so startup must succeed with no prompt. The full-disk test, which expects exactly one "cannot be written" message and no lost data or settings, has to keep passing. So a failure to create the probe must still be read as no space, not as some other error.

The test loops over both targets. Before each pass it recreates the link at the old name, runs StartUp, and tears down the window, the databases, the single-instance lock and the startup state. It then checks four things: no prompt, the precious content unchanged, no file at the dangling target, and the link still a symlink. It also lists *.probe entries, with QDir::System included so dangling links show, and expects only that link. That proves the real probe was cleaned up. It needs QFileInfo included.